The ITR-6 forms for a company never print the declarations of Schedule DDT, the dividend distribution tax. The staging file ITR6.WIN carries these rows under the SCHEDULE-DDT- keys, but the form classes do not read them. The rows are dropped and the printed return shows an empty schedule. This affects TFormITR6 and TFormITR6_2010 (and probably TFormITR6_2011, which the catalogue test lists the same way). Each of these classes should read the DDT rows the same way it already reads the subsidiaries' rows, so that the printed return matches what was filed.

Each form class declares its datasets as an array of DatasetSpec entries. Each entry names a frxReport dataset, says whether its rows are numbered, and gives the key prefix it reads from the staging file. The subsidiaries of the holding status come in through kPartASubsidiary ("dsPartA_Subsidiary", kNumbered, "PART-A-SUBSIDIARY-"). The table also has kScheduleDDTP for the dsSchedule_DDTP rows. There is no spec for dsSchedule_DDT, so nothing binds the SCHEDULE-DDT- rows to the dataset the ITR-6 templates use for the DDT declarations. That missing binding is why the schedule comes out blank.

The fix is one more spec that follows the existing pattern: kScheduleDDT, named "dsSchedule_DDT", of kind kNumbered, with prefix "SCHEDULE-DDT-". It sits next to kScheduleDDTP in the table. I append it to kITR6 and kITR6_2010 after kPartASubsidiary. I could try to fold DDT into the DDTP spec, since the names are close, but they are different datasets with different key prefixes. A separate spec is the honest model. kNumbered is the right kind because there can be several declarations, just as there can be several subsidiaries. Appending at the end of each array keeps every existing entry where it is, in case anything depends on order. Only the ITR-6 arrays get the spec. ITR-5 and ITR-8 are filed by firms and trusts, which do not pay dividend distribution tax.

Edge cases come from the numbered reader. A return with no DDT declarations should give an empty dataset and not an error. I assume the numbered kind already handles zero rows, because subsidiaries are often absent too, but that is worth a quick look. If the mapping writes a serial-number key for DDT rows, the form need not print it. That matches how the subsidiaries' srno and Schedule S's srno are treated.

Other files need matching updates. The report catalogue test builds the expected dataset string for each class. The subsidiaries string there should become a combined company-rows string that also carries "dsSchedule_DDT=SCHEDULE-DDT-*". It applies to TFormITR6, TFormITR6_2010 and TFormITR6_2011. TFormITR6_2011 is probably built from kITR6_2010 or something close to it; I should confirm it picks up the new entry and is not a separate array. The whole-forms test lists keys the mapping writes that have no place on the form. "dsschedule_ddt.srno" belongs in both the newer and older sets, and the comment should mention the DDT declarations next to the employers' and subsidiaries' blocks.

The tests should pin down two things. The catalogue test should show that every ITR-6 class reads SCHEDULE-DDT-* into dsSchedule_DDT, on both the 2008-09/2009-10 pair of reports and the 2010-11 and 2011-12 reports. The whole-forms test should show that every DDT key the mapping writes, other than the serial number, lands somewhere on the ITR-6 templates. If any DDT field lacks a place on the form, that test should fail, so silent dropping cannot come back unnoticed.